The GNOME test rig only works with older Shells. It always installs its helper extension from a single fixed directory, and the extension tests always load the "legacy" build of the extension under test. On GNOME 45 and later the Shell only loads ES-module extensions, so the rig cannot get ready there. The rig should pick the helper and the extension build that suit the installed Shell version.

At present the GnomeShell constructor puts GLINTOR_GNOME_TEST_EXTENSION_DIR at the front of the folders it installs, treating that path as the helper extension itself. The test always passes extensionDir("legacy"). GNOME 45 switched extensions to ES modules, so one helper build cannot serve both old and new Shells. The helper therefore needs two builds under that directory, in "esm" and "legacy" subfolders with a HelperUuid folder inside each. That layout probably needs a look in the build setup too.

I will add a static flavour() that runs gnome-shell --version and takes the major number from "GNOME Shell N". It returns "esm" for 45 or higher and "legacy" otherwise. The result is cached in a function-local static so the process runs once. If the output does not parse, toInt() gives 0 and the rig falls back to legacy, which seems a reasonable default. The regex handles "GNOME Shell 45.alpha" fine, since it only needs the digits. The constructor builds the helper path from flavour() and HelperUuid, and the test passes flavour() into extensionDir instead of hard-coding "legacy". The gjs ESM check in the flavour test should also cover the esm helper, so a syntax slip there is caught even on hosts that run an older Shell.